Every test that goes through the resource manager repeats the same setup by hand. It makes a temporary directory, resets the singleton manager, adds the search path and registers the loaders. It writes files with raw ofstreams, captures stdout with gtest internals, and remembers to reset in TearDown. This boilerplate is copied across the world-loader, shader, texture and other tests. It is easy to get wrong, for example by forgetting a reset or getting teardown order wrong. I want one shared, tidy way to set up a scoped resource environment for a test, so each test states only what it loads.

In the world-loader test today, the fixture holds a reference to ResourceManager::instance() and a ZemTest::TempDir. SetUp resets the manager, adds dir.path() plus "/" as a search path and registers the WorldLoader. TearDown resets the manager again. The load helper writes each name/text pair through std::ofstream in binary mode. It then brackets manager.get with CaptureStdout and GetCapturedStdout. The shader and texture tests do the same thing with small variations. This duplication is the real problem, and any fix here is really about the shared support code.

I'll replace all of this with a ResourceScope object in the test support headers. It takes the loaders, owns the temp directory, resets and configures the manager on construction, and resets it on destruction. It exposes the manager and a write(name, text) that writes binary bytes. Next to it goes a stdoutOf helper that runs a callable and returns what it printed. Using a member object with RAII is better than a base fixture class. The texture test needs a scope local to one test body, and the shader fixture already derives from GLTest.

Member order matters in this fixture. The scope has to be declared after the loader, because it takes &loader at construction. It also has to come after the game, so it is destroyed first. That way the loaded world is released before the TestGame's entities go, and I'll note this in a comment. Inside the refusal loop, calls move to scope.manager.clear(). The tests should keep pinning down what they already check: what gets built, in order, and the exact stdout text, including "Unable to load other.world". Writes need to stay binary, and the new helper should be compared against the old ofstream writes, probably paying attention to newlines.